The picture memory test, which runs every place that shows a picture in a child process, fails on busy build machines. It holds each place to ten seconds on the clock. The program's own time limit can also refuse a picture the test expects to be shown. I want the test to hold steady under load and still catch real slowness.

The test also misses pictures that carry large amounts of non-pixel data. One is a PNG logo with about 30 MB of text, which Qt's reader once kept several times over. The other is a JPEG with about 20 MB of Exif and comment segments. Each place should stay within the memory bound for both.

Today the test writes a set of difficult pictures, runs each place on each picture in a child process, and parses one line of output: maxrss_kb, ms, shown, file and message. It compares the peak memory with the same place run without a picture, and requires the added memory to stay within 100 MB. It also requires ms to stay within 10000 (BoundMs). Then it checks the outcome against a table: shown, a given size, the words of a refusal, or any outcome.

The flakiness comes from timing on the clock. A loaded machine stretches the time on the clock without the code doing more work. Worse, the program has its own time limit on the clock for decoding, ui::PictureDecodeMilliseconds; its comment puts it at about four or five seconds. When a busy machine reaches that limit, a picture the table says is shown gets refused as taking too long, and the outcome check fails. Raising the bound on the clock would not help, because the program's own refusal stays and a real regression would hide behind a larger number. So I measure processor time. The child reports a cpu_ms field, and the probe program must print it before shown; I still need to update that side. The test bounds cpuMs by 10000 (BoundCpuMs) and keeps reporting ms alongside it in the printed table. The other Jpeg tests make the same move to thread processor time, except where the limit under test is itself on the clock.

For the outcome, I accept a refusal for lack of time as a legitimate result in place of whatever the table expects. The test treats a run as out of time only when all of these hold: ms reached ui::PictureDecodeMilliseconds, the place showed none, and the message is one of three things. It may be empty, which covers the splash and the logo, since they say nothing. It may contain "The picture takes too long to be shown.". Or it may be the badge's generic "Database not yet converted. Contact VASK." message. Keeping the condition this narrow matters. A fast refusal, or a refusal with any other words, still fails against the table, so a broken decoder cannot pass as merely slow.

The new pictures cover the metadata gap. text.png is a 400x300 PNG with a tEXt chunk holding "Comment", a null byte and 30 MB of 'x'. comments.jpg is the existing small progressive JPEG with 10 MB of APP1 (0xE1) segments and 10 MB of COM (0xFE) segments, built with testsupport::withJpegSegments, while the PNG uses withPngChunk. These helpers probably need adding to the support code.

The expected outcomes per place are as follows. For text.png, the splash shows none, the badge gives its generic message, the logo shows 400x300, and both the certificate and the answers refuse it as too large. For comments.jpg, the splash, badge and certificate show it and the logo gives 120x100. The answers refuse it as too large, because four answers of 20 MB each pass what an examination keeps. The pictures array and every row of the table grow to nine entries, and the index lookup follows from that.

The test should pin these points down. The 100 MB added-memory bound holds for both new pictures in every place, which guards against metadata being buffered whole or copied several times. Processor time stays within 10 s. Every non-"any" expectation still holds, except for a run that is genuinely out of time by the narrow rule above. The "slow.jpg" column stays "any" everywhere, as before.